Batch runs can write a risk text per sample into a folder, but there is no way to get a per-sample PDF report from the same run. Users want one report per sample, named by sample ID with the same safe, distinct naming as the texts, so they can hand reports out directly.

Today `risk_text_file_names` takes the batch sheet and blanks the IDs of bad rows. It runs the good rows' sample IDs through `safe_file_stems` and appends a hard-coded ".txt", leaving an empty name for each bad row. The new reports folder needs exactly the same stems, including the "~2"-style disambiguation and the empty entries for bad rows, but with ".pdf". I could copy the function for PDFs. I would rather make the extension a parameter and rename the function to `sample_file_names`, so texts and reports can never drift apart in how they sanitise or deduplicate IDs. The header comment should then mention reports and `--reports` as well as the texts.

The batch code gains a reports directory and a report writer. That writer calls the function with ".pdf", and the risk texts path calls it with ".txt". The existing test now calls it with ".txt". It should still pin down the exact expected names: path-like IDs flattened, case-insensitive collisions suffixed, empty for the bad row, and long IDs truncated. Those names must stay unchanged after the rename.